An answers or expectations file that contains a number too large for a double, such as `"class": 1E99999`, makes the JSON library's own out-of-range exception escape. Such a file should be refused like any other bad file, with a message that gives the file, line and column and the offending number.

ReadExpectations parses with nlohmann and catches parse errors. It turns those into an ExpectationsError that carries a position and the text "malformed JSON". A number beyond a double's range is a different case: nlohmann throws Json::out_of_range for it, nothing catches that, and the user gets the library's raw message with no place in the file. I want a second catch beside the parse-error one. That exception carries no byte offset, but its message names the number as "... parsing 'TEXT'", so I take the text between the first and last quote and find where it first occurs in the file.

That search is a guess, and a weak one: it takes the first match, so the same digits earlier in a string or key would give the wrong place. If no number can be pulled out, or it cannot be found, I fall back to position 1, and to the library's full message when no number can be pulled out. The test in the list of wrong-file cases should pin the exact output for "{\n  \"class\": 1E99999}", which is ":2:12: a number too large: 1E99999". That checks the line, the column and that the number is quoted back.